The provenance footer shows the export's saved-on entry with its label doubled: the whole "保存日時：2024/01/15 21:03" line sits inside a value that already has its own heading. Only the date should appear, so the footer reads cleanly as a label and its date.

When the converter reads the export's second line and it is not a title, it stores the whole text in m_savedOn. That means savedOn() hands back the label together with the date. Whatever renders the footer then wraps that full line in a <dd>, so the label ends up inside the value. The fix belongs where the line is read. I want to keep only what follows the label, and that label ends at the first colon. Exports may write that colon full-width (：) or as an ASCII ':'. The date itself holds an ASCII colon in "21:03", so I cannot just split on ':'. I look for the full-width colon first and switch to the ASCII one when there is no full-width colon or when the ASCII one comes earlier. If there is no colon at all, I keep the trimmed line as it is rather than drop it.

The comments on savedOn() in the converter and in the log interface need to say it is the date alone. The provenance test should now pass the bare date in and expect "<dt>保存日時</dt><dd>2024/01/15 21:03</dd>". Whatever writes that <dt> probably still needs a look. A converter test should pin down both colon forms and make sure the ":" in the time stays intact.